When an entry is refused, the status line stays blank for almost every kind of bad text, such as "x^", "hello" or "x^2+1/0". Only a NUL byte gets a message ("NUL byte on line 2"). A user cannot tell what was wrong or where to look. The status line should say what refused the text and, where one exists, its line and column. Empty input should still leave it blank.

Today the controller answers every refused entry with entryMessage and leaves w.status empty. The one exception is a NUL byte, reported as "NUL byte on line N". The text is read by readPolynomial, and findRoots reads the typed text again at every round's precision. The reader that finds the fault has no way to hand the reason and its byte offset up to the status line. My plan is to read the text once into an exact polynomial that records an error and a byte position (-1 when the fault has no particular place). findRoots then takes that polynomial and rounds it per round instead of re-reading the text. This also keeps 0.1 or 1/3 exact without parsing again. Positions have to survive the cleaning passes, so xNotationText and listText each keep an origin offset for every byte they output. The two readers must agree on what they refuse and why, and a randomized test should check that.

The status message gets one format: the reason, then "(line L, column C)" with 1-based numbers. Byte 3 of "1\n0\0" is line 2, column 2, and byte 3 of "x^2+1/0" is column 4. The NUL message moves to the same format, so the input tests expecting "NUL byte on line 2" change with it. Some reasons carry no place: "a constant has no roots", "x^" and the list-form "line 1 is not a number: 1/0" show just the reason. Empty text keeps an empty status. The controller test should pin each of these strings, plus the unclosed parenthesis on line 2 and the constant written before another term.